When the same error is reported repeatedly, the error reporter stacks one message box per report. For example, a remote control pressing a broken song over and over does this. An error text that is already waiting to be shown, or is on screen now, should yield only one box, while different errors still each get their own.

The message-box reporter already defers every report: it never opens a box from inside the failing handler, and it shows each queued message later in order. It turns "First" into "First." and leaves "Second!" as it is. Nothing checks whether a text is already pending or currently displayed, so every repeat adds another box. I don't want to suppress all reports while any box is up, because a distinct error must still reach the operator. Dropping only consecutive duplicates would also miss a repeat that arrives behind another message. So I keep the set of pending texts plus the one being shown, and drop a report that matches either. The comparison has to use the normalized text, since a repeat may arrive as "First" or as the displayed "First.". Once its box closes, that text should probably be reportable again.

The test fake needs a whileShown hook that runs while a box is displayed. The test should re-report the exact shown text from inside that hook and also report "First" again while it is still queued. It should then confirm there are exactly two boxes, in order and with Error style. A short extra wait should prove that no late third box appears.